Command-line options only work before the command, so `sql --db x.db` or `init-db --rows 500 --force` fail. init-db also reads its own arguments and catches mistakes only once it runs, and bad usage gives no clear reason. Options should go on either side of the command and be checked up front, each refusal saying why. A database named explicitly that does not exist should be refused, not created along with its folder.

Right now runInitDb reads `--force` and `--rows` from `m_options.arguments` itself. It returns 2 for a missing or bad row count and for an unknown flag, and the init-db tests build those argument vectors by hand. I want the option parser to own all of this. `rows` and `force` become parsed fields. The parser accepts options after the command and refuses bad input with a reason the tests can match: "needs a value", "positive whole number", and "init-db only" when `--force` is given to another command. runInitDb then only reads the fields. The init-db tests set `m_options.force` and `m_options.rows` directly, and the old bad-arguments loop moves into the options tests, where each case checks the refusal text.

The sql command currently handles a missing database itself, printing "no database" and not creating the file. That check belongs in the shared first-run step. Only the default database in the user data folder should be created on first use. A database the user named, which `databaseGiven` marks, should be refused, and neither the file nor its parent folder should appear. The sql test then only covers statement errors. The new init-db test sets the command to `sql` and `databaseGiven` to true, then expects `ensureDatabase` to return false and the parent folder to be absent. The existing first-run test still needs to show that the default database is created once.